The CFDI PDF renderer loaded by the formatengine command shapes and draws text with the system's fonts instead of the renderer's own bundled fonts. Output then depends on what the host has installed. That process should use our fonts throughout, so the rendered PDFs come out consistent.

The exported entry point FormatEngineRenderCfdiPdf currently just calls renderCfdiPdf inside a try block. Nothing tells pango/fontconfig to prefer our fonts process-wide. TextShaper is being reworked in parallel to build its primary context over our font map, falling back to the system map per font family or when glyphs are missing. Other pango users in the process, such as code that asks for the default cairo font map, probably still see system fonts. Because only the formatengine command loads this library, and that process uses no fonts but ours, it is acceptable to switch the whole process to our fonts here. I will do that through useOwnFontsThroughoutProcess from font_map.h, called once.

A function-local static initialised with a comma expression makes the call run exactly once, before the first render, and thread-safely under C++11 static init. It sits outside the try block, and I should check whether useOwnFontsThroughoutProcess can throw, because a throw there would escape the extern "C" boundary. A test should render twice in one process and confirm that embedded fonts are ours both times.